When lyrics files have been joined together, a UTF-8 byte order mark can sit at the start of a line partway through the text. In the lyrics list it currently shows up as stray bytes, or it keeps that line's time tag from being recognised. It should be dropped, so every joined line displays and times like any other.

In SourceReader, each line is trimmed at any NUL, then trailing blanks are reduced, and then core_.parseTimeTags runs. The mark at the very start of the file is probably handled elsewhere. That reasoning is borne out by the existing test, which already expects the first line's tag to survive. A mark at the start of a later line, though, passes straight through. It lands in front of the time tag, so the parser probably doesn't see "[00:03]" at position zero, and the mark bytes leak into the displayed text.

The fix strips a leading EF BB BF from the line just after the NUL truncation and before removeTrailingBlanksKeepingOne and tag parsing. I do this only when displayMode (core_.isLyricsListVisible()) is set, so the edit view keeps the raw bytes and the file can be rewritten unchanged. I compare against a named constant with line.compare, which also handles lines shorter than three bytes. I remove only one mark, only at the line start, and never in the middle. The existing encodings test gets a second mark before "[00:03]next". It should still yield the items "first line" and "next", with the tags intact.